When a secondary model is fitted with a dynamic temperature profile, the results report names only the dataset and the equation. It does not say which temperature history was read or which profile equation turned it into rate factors. Fits made with and without a dynamic profile look alike in the report, so a result cannot be traced back to its inputs. The report should name the dynamic profile and its rating equation whenever one was used.

Right now PrepareDynamicProfile stores only the rate factors in FSetup.DynamicRates and the raw equation text in FSetup.DynamicEquation. DropDynamicProfile clears those two. The report source handed to ShowFit in FitOneThroughEngine, and to DrawFits in TModelFitter::Fit, is only the profile name and the equation name. So nothing that reaches the report knows a dynamic profile was involved. I'll add a third field to TReportSource. I'll also store the text the report shows on TModelSetup as DynamicSource, formatted as the profile's name, then "; ", then the name in dynamicEquationBox, ": ", and the equation. I build this string once, when the rates are computed, rather than rebuilding it at report time from DynamicEquation. That way the name and the equation are captured together, and the report doesn't depend on later combo-box changes.

DropDynamicProfile must clear the new field too. Otherwise unchecking the box would leave a stale line in the report. Both the main and the comparison fits in TModelFitter::Fit should carry it, as should the single engine fit. The test should check that the report header from SourceLines contains the "Perfil dinâmico: …" line after a fit with the example temperature history.